With interrupt mode on and standard error a terminal, decoding draws a progress bar that is redrawn after every MCU. On a large image that means an enormous number of redraws, which floods the terminal and slows the decode for nothing. The bar also stops wherever the last interrupted read left it, so a successful decode can end short of 100%. The position and total are multiplied in 32-bit arithmetic and could overflow on very large images. The bar should update at a human pace, finish at 100% on success, and show where decoding stopped on failure.

Today `show_progress` takes two `int32_t` values and prints the whole bar every time it is called. `decode` calls it after each `jpeg_read` that returns `JpegInterruptSuccess`, and with `interrupt_mode` set a read returns after every MCU, so every MCU costs a formatted write to stderr. After the loop only a newline is written, so the final frame is simply whatever the last interrupted read showed. A success never draws a full bar, and the drawn figure can sit below 100%. The arguments also come from `p.roi_top * p.mcus_per_row` and `p.mcus_per_row * p.mcu_rows`, which are computed in `int32_t` before any widening.

I want to limit redraws by time rather than by MCU count. A fixed stride of MCUs would depend on image size and machine speed, while a time limit doesn't. So I'll turn the bar into a small `ProgressBar` class that remembers whether it has drawn and when, using `std::chrono::steady_clock` because it is monotonic. It redraws only if 100 ms have passed since the last frame, except that the first call always draws and a call marked `last` always draws and ends the line. The class needs `<chrono>` included. The position and total become `int64_t`, and I widen the operands in `decode` before multiplying, so the product can't overflow earlier than the division.

After the loop, when the bar is on, I draw one final frame. On `JpegSuccess` it shows the full total. Otherwise it shows the last `done` recorded, so a damaged file leaves the bar where decoding stopped. `done` starts at zero, so if no interrupted read ever succeeded the bar shows 0% on failure. One edge case: `show` returns early when `total <= 0` and then prints no newline. The old code always printed one, so the caller must print it itself in that case to keep stderr line-terminated.

A test should check three things. Redraws during a long decode are bounded by elapsed time, not by MCU count. A successful decode ends on a 100% frame followed by exactly one newline. A failed decode ends on the last reported position. A zero total should still produce exactly one newline. A large-dimension case should confirm that the percentage is computed without wrapping.